The session font dialog handles its size badly. The Qt dialog starts from the session's font size as if it were points, but sessions size their font by cell height in pixels. When the dialog closes, only the family is applied, so the chosen size is lost. The dialog should open at the font sessions actually use, and any size the user picks should take effect. A size left unchanged should keep the font following the window.

Today the platform hook platChooseFixedFont passes its size as "points". The Qt back end builds its starting QFont from that number as a point size, while the caller cmdSessionFont hands it s->fontSize, which is the cell height as platCreateFont takes it. The dialog therefore opens at the wrong size. It may also show a different family from the one the desktop substitutes, since "Courier New" often resolves to something else. cmdSessionFont calls only uiSetSessionFontFace, so any size returned is thrown away. I'll redefine the parameter as the session font's own unit and rename it to size. The comment will say the dialog converts to its own unit. That keeps callers and the headless back end in pixels and puts the point conversion only in Qt.

In the Qt back end I'll resolve the family through QFontInfo with a TypeWriter hint. I'll step the pixel size down until the metrics height fits the cell, take the rounded point size from that, and return QFontMetrics height. cmdSessionFont should apply the size only when it differs from what it passed in. An unchanged size then leaves the font following the window. The headless answer keeps 0 meaning the size asked with. A test should check that a changed size reaches uiSetSessionFontSize and an unchanged one does not.